The save-to-file helper takes a MIME type that it never uses: the host's save dialog only looks at the file name's extension. Callers still work out a type anyway, such as text/csv or the xlsx type. That is dead ceremony and suggests the type matters. The helper should ask only for what it really uses.

Right now saveBytes takes a mimeType, marks it with Q_UNUSED, and sends only the name and data to the host's file_save command. A comment claims the type is for other hosts, but nothing passes it on. In StorageStore::saveToPc I still branch on a ".csv" suffix to choose between text/csv and application/octet-stream. exportXlsx passes kXlsxMimeType. None of that reaches the host. I could forward the type to the host command instead, but the desktop dialog filters by extension, so I'd be inventing a contract nobody consumes. Dropping the parameter is honest.

So I remove the parameter from the declaration and the definition. I move the note that the dialog filters by the name's extension into the header comment. I simplify both call sites in the store and update the test calls. kXlsxMimeType may now be unused here and needs a check. The existing test already checks that cancelling returns false, that the written content matches, and that the suggested name reaches the dialog. That is what should stay pinned down.